Preset records can point at the wrong file. While a user preset loads, or two preset changes overlap (such as a parameter listener starting another), a host state saved meanwhile still names the old preset's file. A later save then overwrites that file with a mixed sound. On restore, if the recorded file is only briefly unreadable, another file with the same preset name may be taken instead. Deleting the current preset removes its file even when the file now holds a different preset. The record should name a file only when the sound is that file's.

Today only a factory apply is protected. `applyFactoryPreset` sets `beingApplied`, so `getRecordToSaveAndGeneration` hands out the incoming factory record while parameters are being written. `loadUserPresetFile` writes every parameter first and only then calls `makeUserPresetCurrent`. During that gap a state taken by the host records the previous user preset and its file. A state restore has no bracket at all. If an apply's parameter writes cause another apply, each one's `setRecord` leaves a file in the record, although the sound belongs to neither preset. `writeUserPreset` checks only `recordGeneration`, so a save can move its file into place in the middle of such a change.

I want one bracket that every parameter-and-record change goes through. I'll use a scoped `RecordChange` that takes the lock, counts changes started and changes in progress, bumps the generation, and optionally publishes the incoming record. While any change is in progress, the record to save is the incoming one (or the current one) with no file. `writeUserPreset` also refuses while `changesInProgress > 0`. On destruction the bracket clears `userPresetFile` if another change was running when it began or started after it. Because the loader calls `setRecord` inside the bracket, the destructor runs after it and can strip the file the overlap made wrong. A flag on the record, like the old `beingApplied`, can't express overlap. Holding the lock across the writes isn't an option either, because parameter listeners read the record. The loader builds its record up front from `getCurrentPreset`, then re-reads the factory index after the writes, since a load should leave the index as it finds it. `makeUserPresetCurrent` goes away.

Restore needs the same care. `userPresetIn` returns no record both when the name is bad and when the file can't be read. Either way we fall through to the factory preset or to the single same-named file in the folder, and a passing read failure can tie the record to the wrong file. I'll split the name check into `isRecordableFileName` and classify what the recorded file holds: the preset, another preset, nothing, or unknown. If the result is unknown, I restore the name alone with no file. The folder lookup must also tell an unreadable file from an absent one, so `findFilesNamed` reports whether every file was read, and a match counts only then. If no name was saved, the factory record is used directly. `getRecordedFileName` should apply the same name check, so a state never records a name that a restore would reject.

Deletion gets a matching guard. Before `deleteCurrentUserPreset` removes the file, it reads it and keeps it if the read fails, if the file holds a differently named preset, or if its version changed during the read. Each case is logged with its reason.

`applyFactoryPreset` keeps its early index update under the lock, but the bracket now publishes the record in place of `beingApplied`. I still need to check whether other restore paths, such as state loading in the processor, should open a `RecordChange` too. The header comment says they should.

Tests should pin these cases down. A state taken during a load or apply records no file. A save during a change is refused. Nested applies from a listener leave no file. A restore whose recorded file is unreadable gets the name alone, and so does one where another folder file can't be read. A recorded file holding another preset falls back correctly. Delete keeps a file whose name no longer matches.